The shared list mode is a bare number. The drafts panel sets it to 10 and tests for 10, and other windows use 0 for the address book. A reader has to know what each number means. The modes should be named values that cannot be confused with unrelated integers.

Right now `DraftsPanel::callUp` writes `m_ctx.state.listMode = 10`, and `remove` only acts when the mode equals 10. The compose window uses 0 for its address pane and 10 when a list click is for drafts. Nothing in the type links these numbers, so any mismatch fails silently. I'm turning `AppState::listMode` into a scoped `ListMode` enum. Its values are AddressBook, ReceivedMail and Drafts, and I'm keeping them at 0, 1 and 10 so existing behaviour does not shift. A set of constants would still let plain integers slip through. A scoped enum makes the compiler reject every raw comparison.

Because the type changes, each use must change with it. That means this panel, the WriteForm handlers (`Command4_Click`, `List1_MouseDown`), and probably the viewer code that uses mode 1, which still needs a look. The drafts tests should check that calling up drafts sets `ListMode::Drafts`. They should also check that the reply window leaves the mode at AddressBook until drafts are called up.